Switching company or changing operator in the main frame closes every open page without asking. If a page is open, the operator loses it with no warning. Worse, a change of operator that is then cancelled in the login window has already thrown the pages away. The operator should be told how many pages would close and be able to say no. Saying no, or cancelling the sign-in, should leave the company, the company selector and the open pages exactly as they were. When nothing is open, nothing should be asked.

Today SwitchCompany returns early when the chosen company is already current, then calls CloseAllPages and reports "有页面未关闭，未切换企业。" if a page refuses. ChangeOperator calls CloseAllPages first, before session_.ChangeOperator shows the login window. That order is the real flaw for operators. If the login is cancelled, the pages are already gone and nothing was gained. Neither path gives the operator a chance to back out before the closing starts.

I want one small helper that both paths use. It returns true at once when pages_ is empty. Otherwise it builds "%1将关闭已打开的 %2 个页面，是否继续？" from the name of the action and the page count, and asks through fennix::Services().ConfirmMsgBoxA. Going through the services layer keeps it scriptable in tests. In SwitchCompany the question comes after the same-company early return, so picking the current company asks nothing. A refusal posts "未切换企业。" and calls RefreshCompanies so the combo box snaps back, then returns false. The existing CloseAllPages failure path stays after it.

ChangeOperator needs reordering, not just the question. It asks first, runs the login, and only closes pages once someone has actually signed in. I considered closing before the login, the way the code does now, but a cancel would then leave the operator with nothing. After a successful sign-in a page holding unsaved work may still refuse to close. Aborting at that point would be wrong, because the session already belongs to the new operator. So I keep the close result, carry on with ReopenAndPublish and StampSignIn, and post a notice saying the operator changed but some pages remain to be saved. The normal notice shows only when everything closed and filterOk_ holds.

The test has to pin down several cases. With no page open a switch asks nothing. With one page open, answering no keeps the company at 1002, keeps the selector on 1002, keeps the page, and the message text carries the count. Answering no to a change of operator shows no login window. Answering yes but cancelling the login keeps the page and the old operator. Answering yes to a company switch closes the page and moves to 1001.